A few tests in the hostile-replay suite are laid out by hand and do not match the project's formatter. The first two are the vector literals of malformed lines in HugeNumbersAreOutOfRange and NegativeAndMalformedNumbersAreRefused. The third is the concatenated replay string in TickStormsEndWithTheGame. Their continuation lines sit at indents the formatter would not choose. Running the formatter over the file therefore produces churn, and a format check would flag it. I want these tests laid out the way the formatter lays them out, with no change to what they test or how they behave.

Today, in both of those range-for loops, the std::vector<std::string> initializer starts on the same line as the loop header. The remaining elements wrap to a continuation indent that does not line up with the opening brace. In TickStormsEndWithTheGame, the second half of the string concatenated inside the replay(...) call is indented less than the formatter's alignment rule for a broken binary expression would put it. None of this is a logic problem. It is only that the text differs from what the formatter would produce, so any automated format pass will rewrite these lines.

The fix is to take the formatter's own output rather than nudge the indents by hand. For the loops, that means breaking after the colon of the range-for. The vector literal then goes on its own line, and its elements are packed to the column limit and aligned under the first element. For the tick-storm string, the continuation is aligned with the first operand after the opening parenthesis. I am not touching the element lists. Every string stays in the same order, including the "huge" concatenations, "random 1e99999", "tick 0" and "start now", because each one is a separate hostile case that must still stop at line 4. Where elements move between lines, I check that nothing gets dropped or merged while rewrapping. Adjacent string literals without a comma would silently concatenate, so I confirm the commas carry over.

Nothing else needs changing. The assertions, SCOPED_TRACE, StopsAtLine(4), RunsToTheEnd and the Command1 substring check stay as they are. No new test is needed, since behaviour is identical. The check is that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.